The main dialog has no "搜索" (search) window, so users cannot open a search from the button. Add a small search window that stays hidden until the button opens it. Choosing a result, starting a search, and closing the window should reach the dialog logic the way the other controls do.

Today MainDialog owns the view, the timer service, the CQV31Dlg logic, the table model and a lazily created TrafficMonitor, but it has no search window. The view probably finds the search window's controls by ID along with the main ones, so the window has to exist before QtDialogView is built. Because of that I can't make it lazily the way Monitor() is. I create a SearchDialog as a Qt child in the constructor, ahead of view_, and keep a raw SearchDialog* whose lifetime Qt's parent ownership handles, instead of a unique_ptr. The window stays hidden until the button shows it. A Search() accessor hands out a reference so other code can reach it.

In ConnectControls I route the chosen signal to OnCommand(IDC_SEARCH_USE), searchRequested to IDC_SEARCH_START, and finished to Finder().OnSearchDialogClosed(). I still need to check that those IDs and Finder exist on the logic side. A test should check three things: the window's controls resolve through the view, each signal reaches its handler, and closing the window runs the close handler.